Under Double Commander on Linux, a packed folder comes out as an empty file, an opened file is edited in a temporary copy and the edit is lost, and Unix permissions cannot be set. Fixing this in the shared plugin code must leave Total Commander on Windows working as it does now.

This header holds the Windows side of the platform traits: constexpr answers such as kRemoteNamePrefix and kPluginSharesLastError, plus helpers like FindFirstExact. The Linux header answers the same questions for Double Commander. The shared code is about to ask three new things. Should a folder's local name end in a separator? Should "open" go through the desktop's opener? Can Unix permission bits be set? Its calls have to compile and mean something on both hosts. For Total Commander the answer to the first two is no. It takes a directory entry's local name as it is and opens a local file itself, so both traits are false here.

For permissions, I prefer an inline SetPermissionBits that sets ERROR_NOT_SUPPORTED and returns false over #ifdefs in the shared code. That way a caller reports the failure through the usual last-error path on every host. The Linux version refuses links with the same error code, so callers treat both cases alike. A test should pin down that SetPermissionBits fails here with ERROR_NOT_SUPPORTED, and that Total Commander's listing and open behavior are unchanged.